Several CLI commands repeat the same target-parsing and drive-selection boilerplate, and the carving prompter duplicates the stderr prompter. While that is being cleaned up, the save-found-items code does not match the project's formatting style, with over-long lines and a crammed brace initializer. It should be brought into line so format checks stay clean and the code stays readable.

In this file `saveFoundItems` builds its `SaveContext` with a brace initializer that packs eight arguments onto two lines: devices, device path, the selected volume's file system, the volume parameters, the save state, progress, the conflict prompter and the stderr prompter. The per-folder loop also calls `accumulate` with a `SaveListedFiles` call on one long line, including the destination expression that appends `folderPath` unless it is "/". Neither layout matches how the project's formatter lays out code, which probably comes down to line length. The same style applies elsewhere, for example to the long `saveFoundItems` call in the basic command.

My change here is layout only. I put one initializer argument per line and break the `accumulate` call after its first argument. Argument order, the `"/"` special case and the `report.stopped` guard stay exactly as they are. I leave the save logic itself alone. No new test is needed: the existing save tests should pass unchanged, and the format check should come out clean.